Capturing an offscreen picture of a Qt widget is written out twice, once for message boxes and once for the wizard window. The two copies can drift apart and break golden-picture comparisons. One shared way to grab any widget as 0xRRGGBB pixels is wanted, so both produce identical pixel data.

Today GrabMessageBox prepares a QMessageBox and then does the capture itself. It sets Qt::WA_DontShowOnScreen, shows the box, grabs it and converts to QImage::Format_RGB32. It then copies each scanline into pixels, masking every value with 0xFFFFFF and reporting width and height. DesktopWizardWindows::Grab repeats the same steps word for word on a WizardWidget. I move that body into one helper in a desktop widget-picture header, taking a QWidget plus the output vector and sizes. Both callers then reduce to building their widget and handing it over.

The helper has to keep the exact behaviour: hide from screen, show before grab, RGB32 conversion, and the alpha mask. Otherwise existing golden frames shift. The test side is also being tidied, with its fixed-free-space shell moved into a shared test header. Existing golden tests for the wizard and message boxes should pass unchanged, which pins down that the pixels are identical.